Printed contact text comes out scrambled when a record mixes right-to-left and left-to-right fields, for example a Hebrew or Arabic name with a Latin suffix, or a city in one script and a state or postal code in another. Each line is built by gluing fields together with spaces, commas and colons, and the display reorders those neighbours across field boundaries. Separators land on the wrong side and fields swap places. Each field on a printed line should keep its own direction while the line layout stays as it is. Output for records in a single script must not change.

Today the line builders in this file, ContactNameLine, CondensedHeadingLine, CityLine, RunningAddressText, RunningPhoneText and RunningLabelledText, concatenate the trimmed field values with literal separators: single spaces between name parts, ", " between city and state, ": " between a label and its value, and two or three spaces between running address items. The result is one plain string. When it is drawn, the bidirectional algorithm sees only characters, not fields. A right-to-left city next to a Latin state pulls the comma and the following text into its run, and the printed line no longer reads as "city, state postal".

The fix is to set each field apart in its own direction before it is joined, so no field's text can influence its neighbours. The platform layer probably already has a helper for this, platform::isolatedField in TextDirection.h, so the field text gets wrapped and the separators stay outside it. I do not want to isolate the whole finished line, because the trouble is between the fields, not around the line. I also do not want the separators themselves to carry direction marks.

I am not making isolation unconditional. These builders are shared, and some callers may rely on the bare text, for comparison, for export, or where an invisible control character would upset a measurement. So each builder takes a FieldJoin argument, probably declared in the PrintText header. A small JoinedField helper wraps the field when the argument is FieldJoin::Isolated and returns it untouched otherwise. Every place that joins a field goes through it, including the label and value pairs in RunningLabelledText and the country in RunningAddressText. The join is threaded down, so CondensedHeadingLine passes it to ContactNameLine, and RunningAddressText passes it to CityLine. The book, label and phone-list printers ask for isolation. Every other caller of these functions needs a look so that it passes a join explicitly.

Order matters at the edges. RTrim runs before wrapping so trailing blanks do not end up inside an isolate. The address lines in RunningAddressText are still not trimmed, as before. The blank checks that decide separators, such as IsNonBlank(prefix), IsNonBlank(value) and IsNonBlank(city + state + postalCode), still look at the raw values, so a missing city still drops the comma. CondensedHeadingLine, however, tests IsNonBlank on the already-joined name. If isolatedField wraps an empty string in marks, an all-blank name would count as non-blank and gain a leading double space. Either isolatedField returns empty for empty input, or IsNonBlank ignores the marks. I need to confirm which before relying on it. The same applies to label lines that test the joined first line.

The phone text keeps its quirk that a blank label still prints ": 555-0100". Only the label and value are wrapped. The colon and spacing are unchanged.

Tests should pin down three things. First, with the plain join every builder returns exactly what it returned before, for a range of full and partly blank records. Second, with isolation each field appears wrapped, separators sit outside the wraps, and blank fields add no separator. Third, a fully blank name still produces no leading spaces in CondensedHeadingLine. A mixed-script CityLine case, with a right-to-left city and a Latin state, is worth keeping as a regression check.